The list-control wrapper and its base window class still carry Win32 naming that does not fit the Qt code under them. The bound widget is called a window handle, item data and extended styles use "dw" double-word prefixes, and reading the single selection means calling a "next item" search with a start index and a flag constant. In practice only one flag is accepted and callers always start from the top. I want names that say what the values are, and a plain call that returns the selected row or -1. Callers and tests should stop depending on a Win32 constant that means nothing here.

The base window class keeps the bound widget in a member named m_hWnd, even though it is a plain QWidget pointer. SubclassWindow sets it, the destructor removes the event filter through it, and the derived controls all reach their widget through it: the list control's View, the combo box's Combo, and the link control and link label in their painting, cursor and palette code. The name suggests an opaque handle, and that misleads anyone reading code that calls widget methods on it directly. I am renaming it to m_pWidget throughout. GetSafeHwnd keeps its name because callers use it, but it now returns the renamed member. I still need to search the whole project for any other subclass that uses the old member name, because the build will catch it but a review should not have to.

The list control has the same kind of problem in smaller form. SetExtendedStyle takes dwExStyle, and the row's item data is the field dwData in Row, used by SetItemData, GetItemData, FindItemData, and the indexing helpers IndexData and UnindexData. These are std::uint32_t and std::uintptr_t values, so I am renaming them to nExStyle and nData. The header comment for FindItemData names the parameter, so that comment needs the new name too. None of these renames changes behaviour. In particular, the rule that rows with data 0 stay out of m_byData and that FindItemData scans from the top for 0 stays as it is.

The real API change is GetNextItem. Right now it asserts that nFlags is LVNI_SELECTED. It computes nFrom as max(nItem + 1, 0). It then returns the index of m_pSelected in kList only when that index is at least nFrom, and -1 otherwise. The control allows only single selection, so a "next" search has nothing to iterate over. The start index only matters if a caller asks for something below the selection, and the callers I know of, FindSelectedRow and the list-control test, both pass -1 and LVNI_SELECTED. So I am replacing it with GetSelectedItem. It takes no arguments and returns the selected row's index, or -1 when m_pSelected is null. For a start of -1 this gives the same answer as before, so neither caller changes behaviour.

I did consider keeping GetNextItem as a compatibility wrapper so that calls written in Win32 style still compile. That would keep LVNI_SELECTED alive, and it would keep a parameter whose only legal value is enforced by an assertion. That is exactly the false generality I want to remove. Removing the constant from the header instead makes any remaining caller fail to build, which is the quickest way to find it. I should still check the rest of the project for other uses of GetNextItem or LVNI_SELECTED before I remove them. LVIS_SELECTED stays, because SetItemState still takes state masks.

The follow-on edits are the header declarations and comments, the Row field, FindSelectedRow in the socket table helper, and the test. The new comment should state the at-most-one guarantee plainly, since that is what justifies having no arguments.

For tests, the existing model-consistency test already compares the control's selection with the QTableView's selectionModel()->selectedRows(). It expects zero rows when the result is negative and the matching row otherwise. Switching that test to GetSelectedItem pins down the important property: the reported index agrees with what the view shows after every update, including when nothing is selected.